Searches by name or phone only ignore case for ASCII letters. Typing "éther" does not find "Éther éthylique", and "ölsä" does not find "Ölsäure". Searches should ignore the case of every letter, keep the meaning of typed "%" and "_" wildcards, and still use the name index.

Today prefixPattern appends "%" to the typed text, and searchCondition and the patient search build "column LIKE ?" from that pattern. SQLite's LIKE folds ASCII letters only, so accented capitals and Greek letters never match their small forms, whatever NOCASE collation the column has. A plain casefold(column) LIKE ? would fold every letter, but it throws away the index. So I am replacing prefixPattern with prefixCondition, which returns the whole condition and appends its own values. The leading ASCII part of the text, up to any wildcard, narrows the rows through the index. If the next character is a non-ASCII letter that is not a surrogate, I add one LIKE for each form that folds to the same letter. casefold on both sides then makes the real decision. When nothing narrows, only the casefold term is used. For a last-name and first-name search, the values have to be appended in the same order as the question marks.

Tests should pin down several cases: accented and Greek matches; "δέλ" not matching "ΔΕΛΤΑ", since an accent is not case; the Kelvin sign not matching "k"; "_" and "%" acting as wildcards; the empty text matching every row; and the query plan using the index for ASCII starts and for accented starts.